The dashboard's recent threats panel shows at most six rows. Anything beyond that is silently dropped, so a busy machine looks no worse than one with exactly six detections. The engine table already ends with a "… și încă N" line when it cannot show every engine, and the threats panel should do the same, pointing the user to the threats screen. The count should be the true total. That includes threats the agent never sent to the UI but still counts in its summary, so the figure matches what the threats screen holds.

Today refreshThreats fills up to six threat rows with their dividers and hides the unused ones. Nothing tells the user there are more. The panel has a label for this under the engine table (engineMore), but none under the threats. I'll add a second tertiary, 11pt label at the bottom of the threats panel layout, hidden by default. It reuses moreRowsText so the wording stays the same as the engine table's.

The count is the tricky part. The simplest number is threats.size() minus shown. That undercounts, because the agent does not send every threat. Two sources report what was held back. threatsOmitted() from the agent is one. The other is the summary's threats_total minus the threats actually received. I shouldn't add both, since they probably describe the same missing threats and adding them would double-count. Taking the larger of the two is safe either way. The summary can be absent, and threats_total might be lower than the received list, so the difference is clamped at zero. With no agent in the context, only the local overflow counts. When the final number is zero or less, the label gets empty text and is hidden.

I'll expose the label through recentThreatsMore() on the view, mirroring engineTableMore(). It returns an empty string when the label is hidden. The header needs the declaration. The busy-agent dashboard test should pin a case where the agent sent ten threats and the summary reports twelve. Six rows are shown, four were received but not shown, and two were never sent, so the text must read "… și încă 6". That proves both parts are counted. The clean-state path should probably still yield an empty string.